When the program stays open across midnight into a new week, for example over a weekend, the new week is left as it is. It has no carried hours from the weeks before it, and its remaining days are not filled in. Priorities then forget every hour logged before that Sunday, until the plan is reloaded. The open plan should end up the same as if it had just been loaded on the new day.

At the moment, normaliseAfterLoad is the only place that prepares the latest week. It trims detailedWeeks to the window ending at the latest week. It gives every childless item zero hours for each day after the latest date within that week. It trims averagedWeeks, recomputes carries from the first averaged week up to the latest date, and derives start dates. None of this runs when today moves forward while the plan is open, which now happens because the main frame follows the clock. So a week entered at runtime lacks both its day entries and its carries.

I'll pull the zero-filling loop out of normaliseAfterLoad into a private helper, zeroRestOfLatestWeek, and call it from there. Then I'll add a public followToday(before). It returns early when the week of `before` matches the week of the current latest date. Otherwise it zero-fills the new week and recomputes carries from `before` to the latest date. I won't rerun all of normaliseAfterLoad. Trimming and re-deriving start dates on every day change is more than this case needs, and it would be a waste to recompute carries from the oldest averaged week when only the weeks from `before` onward are affected. Within one week no work is done, so day changes inside the same week cost nothing.

A test should start on a Saturday and log hours. It should then move today to Sunday and call followToday. Then it should check three things for each childless item. The carries must match a fresh load of the same plan. The later days of the week must each have an entry. The plan check must pass.